The saved-bikes list and the save button need to hold up against what users actually keep on disk. The list should show only regular bike files (and links to them), in a sensible order, and skip directories, pipes and broken links. Walking it with the arrow keys should load each entry, or warn for an empty file. Names that are not valid UTF-8 should still show, load and be deletable. A save should refuse, with a clear reason, any value the bike format cannot hold back, such as a double quote or an oversized comment. A non-breaking space should still save.

Today the file-panel tests cover clicking entries, saving, and a few refused saves. The refused saves are a Greek omega and a thin space in the comment, and a name with a slash. Nothing checks a directory, pipe or symlink named *.hoj sitting next to real bike files. Nothing checks an empty file, or a name whose bytes are not UTF-8. Nothing checks deleting such a name. I want the panel to behave well in all of these cases. The store layer already gives reasons for a directory, link or pipe, or a name over 255 bytes, so the panel should match it.

I will add a test that builds a directory from a short description string. Each entry is a kind letter and then the name's raw bytes: a bike file, an empty file, a directory, a FIFO made with mknod, or a symlink to ".hoj". The test opens the window and checks that nothing is current or selected at first. It clicks the first row and presses Down once per expected entry. For each row it records either the loaded name from TrFilnamn or "!" when a new warning has appeared. Then it answers yes to delete the last row and expects the row count to drop by one. The first set mixes case, ä/Ä/Å, a file named plain "hoj", a directory, a pipe and a link. Its expected walk leaves out the directory, the pipe and the extensionless file, and it includes the link as m.hoj. The second set has an empty file and two names made of Latin-1 bytes. Those two must show with U+FFFD and still load. It also has a link to a missing .hoj that must not appear.

The pipe is the sharp edge here. If the list or the loader opens it like a file, the read can block, and the walk would hang. So the panel has to decide by file type before it reads anything. The non-UTF-8 names mean the panel must keep the raw bytes of each name for loading and deleting, not the decoded display text. Qt itself cannot remove those files. That is why the test cleans up with std::filesystem::remove_all instead of trusting QTemporaryDir.

For saving, the refusal loop moves from setting the comment directly to going through w.fields().setText for any field. Each row now names its field, and the field is cleared again afterwards. That way a refusal in one row does not leak into the next. I add three rows. One is a double quote in the comment and one is a double quote in 5:an Utväxling. The quote probably breaks the bike file's own quoting, so it cannot be read back. The message should name the field and the character and then explain where the trouble is. The third row is a 70,000-byte comment, which must be refused with a "högst 65536 byte" reason. The omega row now only checks for "tecknet \"Ω\"", because the sentence after it changes. The warning count goes from 5 to 8, and the directory must still hold its 5 files, since nothing gets written.

I also change the round-trip comment to contain a non-breaking space. That pins down that U+00A0 is encodable and read back unchanged, while U+2009 stays refused.

The test has to pin down several things. Which kinds of entries appear, and in what order. That an empty file warns rather than loads. That undecodable names load and delete. That each refused save writes nothing and says why. The long-text cutting at 65,536 characters in the widgets belongs to the main-window tests, so here I only check the save-side refusal.